The crypto digest loader and the TLS library loader each carry their own copy of the code that looks up a function in a loaded shared library, casts it, and reports a missing symbol. I want that one behaviour shared, so the two loaders stay consistent and stay short.

Today each loader's resolve macro does the same four things. It calls SharedLibrarySymbol, reinterpret_casts the result to decltype(&::name), and on null writes "<library> has no <name>" into its error string. Then it returns early. The only differences are the name of the library constant and the struct being filled. I put a template next to SharedLibrarySymbol that deduces the function type from the pointer it assigns to. It sets the error and returns a bool. A template over the destination's type lets each caller drop the decltype cast entirely. The early return has to stay in each macro, because only the caller knows what to return.

The message keeps its form, library name followed by " has no " and the symbol, so existing error text stays the same. Both OpenSSL-name blocks are probably worth moving into one shared header at the same time. A test should check that a symbol that exists resolves to a non-null pointer and leaves the error untouched. It should also check that a missing symbol gives false, a null pointer, and the exact error text.